In the decoder display box, picking a smaller window count hides the trailing windows, but a camera preview playing in one of them keeps streaming out of sight. Such a preview should be stopped first, as a live window leaving its page is. If the SDK refuses that stop, the operator should be told once, the preview should keep playing where it is seen, and the shown count should stay as it was. With sync on, the decoder's split should stay as well.

Today `changePageNo` sets `m_windowCount` and calls `SetShowWndNum` unconditionally when sync is off. With sync on, it first sends the split with `setDecoderSplitMode`, and only if that succeeds stores the count and resizes the grid. The decoder grid has no leave check, so hiding windows does nothing to what they play. `CDisplayBox` already has the check I want as an inline lambda: close the window's live video, and report false if a play handle survives. I'll move that into a static `CVideoWnd::CloseLiveVideoBeforeLeaving` and install it on both grids rather than copy it. The grid also needs to ask that check for the tail windows when a smaller split in a grid that does not auto-page leaves them in use but out of sight. When the check says no, it returns early and emits the split it still shows.

The box then can't assume the grid took the count. After `SetShowWndNum` I compare `GetShownSplit()` with the requested count and store `m_windowCount` only on a match. With sync on, I keep the decoder call first, so a split the decoder refuses never stops any previews. If the grid then refuses, the decoder already holds the new split, so I send `m_windowCount` back and call `warnSplit` only if that fails. The refused stop is the one message the operator should see.

The test should cover sync on and off, with the stop allowed and refused. In every case it checks that `P_Client_StopRealPlay` is called exactly once. It then checks the window count, the shown split, the checked button, the decoder's stored split when sync is on, the play handle, and the number of modal messages.